The options screenshot tool always produces Russian pictures, so there is no way to get the English screens for review. The new publishing page comes out empty because the sample settings have no broker, so it cannot be judged from its picture. The tree beside the pages also stays on its old node while each page is shot, so the pictures don't match what a user sees. The usage comment still speaks of eight pages. I want an optional language argument, a filled-in publishing page, a matching tree node in every picture, and an accurate comment.

The tool starts the application offscreen and hard-codes InstallLanguage(app, "ru"). It writes a sample Config.ini with General, Count, StatWin, StatWinFont and Budget sections, opens the dialog through its controller, and loops over Notebook()->count(), calling setCurrentIndex for each page. Because the loop uses the notebook's count, the publishing page is already shot, but with nothing in its fields. setCurrentIndex only turns the notebook. The tree that normally drives page choice keeps its earlier selection, so every picture shows the wrong node highlighted. The header comment says "eight pages" and then lists files up to options-page-8.png, which is nine pages and already out of step.

For the language, I take an optional second argument and fall back to "ru": argv[2] when argc > 2. The folder stays the first argument, so existing calls keep working. What an unknown language code does is up to InstallLanguage, and I still need to check that. For the publishing page, I add an [Mqtt] section to the sample config with Host, User, Password, Tls, CaFile and Topic. That way every field but Port, including the CA file line, is shown filled. I leave Port unset, so the field shows its default handling. For the pages, I go through the dialog's own OpenOnPage instead of the notebook. The tests already use it, and it selects the tree node as well, so each picture shows the dialog as a user would reach that page. I reword the comment to describe the pages generically and mention the optional [ru|en] argument, so it no longer goes stale when pages are added.

The tool makes pictures for a person, not assertions. The real check is a run in both languages: the publishing page should show the broker's fields filled, and the tree should highlight the page being shown in every picture.